In the test where a page and its design are cut off at every step of their save, the path of each file's hard-linked copy in the "other" folder is spelled out twice, once when the links are made and once when they are checked. The line that builds the "where" message for failures is also awkward to read. I want this tidied so the linked-copy path has one definition and the message reads plainly. The test's behaviour must not change.

The test builds the path folder + "/other/" + fs::path(name).filename().string() in two places. One is where it calls fs::create_hard_link for each name when hardLinked is set. The other is inside the loop, where it checks that each linked copy still matches the file. If one of these is edited and the other is not, the check quietly compares the wrong file. So I am adding a small lambda, otherName, that captures folder by reference and returns that path, and both sites will call it. A lambda local to the test is enough. Nothing outside this test needs the path, so a file-level helper would be overkill.

The where string now picks between two whole literals with a conditional: "hard-linked, cut off at step " and "cut off at step ". That repeats the common part. I am rewriting it as a std::string holding either "hard-linked, " or nothing, followed by "cut off at step " and the step number. The std::string wrap is needed because the conditional otherwise yields a const char*, and adding a literal to that would not compile. The resulting text is the same in both cases, so failure messages stay as they are. This is a pure refactor: the existing test run itself is the check, and no new assertions are needed.